When a sound is cut short in the SDL player, it stops dead. This happens when a new sound is asked for, or when silence is asked for with an empty name, as when the counting is cut short. The hard edge can be heard as a click.

The cut sound should instead fade out over about 4 ms. A following sound should start right after the fade and play whole. Silence should fade the sound out and be quiet within 5 ms. Stopping should then sound as clean as it does on the PulseAudio player, which already fades on a cut.

The SDL player's second-sound test currently pins a hard cut. From where the first sound starts in the output, every byte must equal the first clip's bytes up to the exact position where the second clip begins. Anything in between counts as "a gap between the two sounds". That describes the behaviour that clicks. Whatever sample the first sound is on at the cut is followed directly by the second sound's first sample, or by zeros when silence is asked for. A large step there is audible. So the player itself has to fade. Once it does, this test's byte-for-byte run can no longer reach the second sound, so the test has to change along with the player.

I want the same shape of check the PulseAudio tests use, so I'll share it through the support/stop.h helpers: test::Stop, test::StopShape and test::LargestStep. test::Stop takes the output, where the sound starts, and the clip. From its StopShape I use how much of the clip was heard unchanged, the joint where it leaves the clip, and the step there. I also use the clip's own step at that point, its largest step, the largest step in the fade, where silence begins, and the fade length in ms.

Comparing against the clip's own steps, rather than against a fixed threshold, is what separates a fade from a click. At the joint, the step may exceed the clip's own step there by at most 328, which is about 1 % of full scale for 16-bit samples. Inside the fade, no step may exceed the largest step anywhere in the clip.

For the second-sound case I keep the existing assertion that the first sound was cut (heard less than half). I add that the second sound starts no more than kFadeBytes after the joint. At 4 bytes a frame, kFadeBytes is 176 frames, which is 4 ms at 44.1 kHz. I also check that there is no click at the joint, and that the span from the joint through the first frame of the second sound has no step larger than the first clip's largest. That last bound also catches a jump from the fade's last sample into the second sound's first. The restart case, where the same clip is asked for again, must still find the clip from its beginning after the fade.

For silence I add a parameterised test that stops S_4 after 300 ms and after 500 ms. Two points make it likely the cut lands on different sample values. The test records a fifth of a second after PlayClip({}). It requires that more than 4096 bytes were heard, so the word actually started, and less than three quarters of it, so the stop took effect. It requires silence afterwards, no click at the stop or in the fade, and FadeMs() of at most 5 ms. The fade is about 4 ms. The extra millisecond is slack for where exactly the joint is detected.

The player change itself still needs a look. Wherever the device callback copies the current clip, a stop or replace request has to switch into a short ramp from the current position, not drop the buffer. The next clip has to be queued to begin after the ramp's last frame. An empty name must be treated as "stop with fade", not as a lookup that fails. Some cases need care. A stop that arrives when nothing is playing must stay silent. A cut arriving within the last few ms of a clip should not read past its end. A second cut arriving during a fade should probably restart from the faded level rather than jump back to full. The test that a missing clip still stops the playing one should keep passing, now with a fade.